The logon tests, and the code they exercise, reach the signed-on user and the user-facing prompts through hidden shared state. The logon call, the session-type query and the client announcement all read and write one global user record and show their messages through an unseen channel. Tests have to reset that record by hand between steps, and nothing in a call says what it touches. The logon, session-type and announcement calls should work on a user record and a prompt sink that the caller hands them. The tests should then check that same record and the answered prompts. The observable behaviour must stay as it is: request bodies, messages, downloads and the once-per-session query.

Today the `LogOn` helper in this test builds a `TLOGON` and calls `TGetData::Logon(logon)`. The result lands in whatever `SessionUser()` returns, and the assertions then read `SessionUser()` for `LoggedOn`, `CustId`, `SKey` and the rest. `TGetData::QueryTradeType(Config())` and `ShowClientAnnouncement(Config())` work the same way. They pull the session key and customer ids from that global and post their messages and modal dialogs through a prompt mechanism the call never mentions. The download test resets the session with `SessionUser() = TUSER{}`, which shows how far the state leaks between steps.

The cause is that the session layer owns a process-wide user and a process-wide prompt route. Every caller inherits them, and a test can't tell what a function reads or changes without knowing its internals. I want these functions to take the user record and the prompt sink as arguments. `Logon` gets `(logon, user, prompts)`, `QueryTradeType` gets `(config, user, prompts)`, and `ShowClientAnnouncement` gets `(config, user, prompts, parent)`. The parent widget goes to the announcement dialog, and the tests pass `nullptr`. I could keep the global accessor and simply reset it in the fixture, but that leaves the hidden dependency in place for every screen. It also doesn't match how `TBankSession` is heading: it will take the prompts at construction and expose `User()`. Passing things in explicitly lets each test own its `user` and `prompts`, which the fixture probably provides as members.

Several cases must behave exactly as before. A failed or refused logon, such as the non-preparer operator or a dropped connection, leaves the user with `LoggedOn` false and an empty `SKey` and `CustId`. The failures that have their own message go through `LogonError()` and put nothing on the prompt sink. `QueryTradeType` asks the bank only when `TradeType` is -1, so two calls produce one NC1001 request and set `AgentType` to 1. A bank error returns -1 and shows a critical "错误" message. An unreachable server still throws `EResponseError` and leaves `TradeType` at -1, so the state is written only after a successful exchange. The announcement opens its dialog for a padded " 1 " and does nothing for "0".

Other code has to follow. `TBankSession` takes prompts in its constructor and exposes `User()`, so the session tests read `session->User()` instead of the global. The batch submission screen gets its session and prompts through a context object rather than a `RunLogon` callback. The logon dialog `TfmLogon` takes `(config, user, prompts)`. The scripted prompt helper's accessors become capitalised (`Messages`, `LastMessage`, `Answer`, `AnswerFile`, `AnswerModal`, `FileDialogs`, `ModalRuns`), so every test that uses it changes with it. The headers are reorganised under `session/screens`, `session/transport` and `support`, so the include lines follow.

The tests should pin down the exact wire format, since the session key now comes from the passed user. The NC1001 and 6P0010 bodies are built from `user.SKey`, and the demo logon body must still match `kDemoLogonBody` with the same Content-Type. The prompts must carry the same captions, texts, icons and buttons. That covers the yes/no upgrade question, the "文件下载" file dialog, and the "客户端公告" modal title with its message text.

I also want the download test to show that after `user = TUSER{}` a fresh logon makes exactly two requests. The second is a GET for the package path, and the saved file must be non-empty. This confirms that clearing the caller-owned record is all the reset a test needs.